The washer table windows (the extractor settings table, the dosings table and the program classifications table) each carry their own copy of the same small routines. These include splitting a semicolon-style table row into fields, rejecting a typed dosage that is not a number, choosing the help/max-min column editor, stepping to the next or previous washer, and bringing the window to the front. The copies have already drifted in small ways, and a fix made in one window is easy to miss in the others. I want these windows to share one behaviour for each routine, with nothing changing for the user.

In the extractor settings form, several small routines are written out in place. A private `IoRowFields` helper loops `TakeField` over a row to build a `QStringList`. `BeforeLoad` repeats that loop inline for the heading titles. `CheckTypedDosage` reads the cell, accepts an empty cell or one that passes `IsDosageNumber`, and otherwise shows the "Is NOT a valid dosage" warning and clears the cell. `EditerHelpTextandMinMax1Click` uses the global `HelpMaxMinEdit` if it exists and otherwise builds its own editor. `NesteClick` and `ForrigeClick` check the bounds, call `ConfirmSaveChanges`, and then step `Maskin`. `ShowWashExtractorSettings` calls show, raise and activateWindow. The dosings and classifications forms hold near-identical copies of most of this, so the need is plain consolidation and not a bug fix.

I'll put these pieces in the shared washer table module next to `IsDosageNumber` and `WasherTableCount`, since every one of these forms already depends on that module. The alternative the code suggests is a common base-class method, since the forms derive from `TBasisGridForm`. But the show helper is also used by the dosings form, the dosage check needs only a grid, and the row splitter is a pure function. Free functions that take the grid, the form or a string fit all three forms without changing the class hierarchy. The shared module then needs includes for the help/max-min editor, message boxes and translation, plus declarations in its header.

The stepping helper has to keep the exact bounds. Today, forward refuses when `Maskin >= WasherTableCount()` and back refuses when `Maskin <= 1`. Computing `next = washer + step` and rejecting `next < 1 || next > WasherTableCount()` gives the same limits for steps of plus and minus one. `ConfirmSaveChanges` must still be asked only when the move is in range, and `Maskin` must stay unchanged if the user declines. Short-circuit order handles both. The helper calls `ConfirmSaveChanges` through a `TBasisGridForm&`, so I still need to check that it is reachable from outside the class. The dosings form's `NesteClick` works differently, through `LaterGroupAfter`, so it stays as it is. Only its show function, dosage check and editor choice move to the shared code.

For the column editor, the fallback editor must outlive the call. So the caller keeps declaring `std::unique_ptr<THelpMaxMinEdit> own` and passes it in, and the helper fills it only when the global editor is missing. The returned reference then stays valid for the rest of the click handler. The row splitter takes its `QString` by value because `TakeField` consumes it. An empty input yields an empty list, so the `headings.isEmpty()` fallback in `BeforeLoad` still matters. The dosage check can return whether the text was kept. These callers ignore the result, but it costs nothing. The show helper guards against null even though this caller already returns early on a null form.

With those pieces in place, this file loses `IoRowFields` and uses the shared splitter in `BeforeLoad` and both places in `CopyMachineGroups`. The two forms beside it get the same treatment, and the classifications form's two splitting loops collapse into two calls. I should check whether includes such as message boxes or translation are still needed here once the warning text moves out.

A test should cover the boundaries. Stepping back from 1 and forward from `WasherTableCount()` must return false without asking to save. A declined save must leave the washer number unchanged. A valid step must move the number by exactly one. For the dosage check: an empty cell and a numeric cell are kept, and a non-numeric cell is cleared. For the splitter: empty input gives an empty list, and a multi-field row gives its fields in order. The editor helper should return the global editor when one exists and leave `own` empty in that case.